The test helpers trip the stricter warnings and lint checks the project now wants to build cleanly under. There is an implicit size-to-stream-size conversion, and a string copy that relies on `c_str()` to cut at the first NUL. The behaviour must stay exactly the same.

`write_bytes` hands `bytes.size()`, a `size_t`, straight to `ofstream::write`, which takes a signed `std::streamsize`. A sign-conversion warning flags that. An explicit `static_cast` states that the narrowing is intended, and test data is far below any limit.

In `in_listing_order`, `device_path` is built from `playlist.substr(...).c_str()`. That quietly truncates the fixed-width field at its first `'\0'`. A redundant-`c_str` check would flag it, and an automatic fix that drops `c_str()` would keep the trailing NUL padding, so the `starts_with` and `substr` comparisons would break. I would rather make the truncation explicit: take the substring, then resize it at the first NUL if there is one. If there is no NUL, the whole field is kept, as before. Elsewhere the same cleanup is probably needed, such as the cast in the `epldump` test and formatter-driven reflowing. The existing listing-order tests should still pass unchanged, which is what pins down that nothing changed.